Several repair-pass and store tests each hand-write the same allocation-fault sweep. They fail the nth allocation, check whether the fault fired, clear it, stop on the first run where it did not fire, and guard against runaway loops with caps of 200, 100, 10000 or 1000. Each copy traces the step and ends the loop differently, so they drift apart. One shared sweep should run this in every test, with the same termination, tracing and cleanup everywhere.

In the IncompletelyLinked test, the loop counts nth upward from 1 and adds SCOPED_TRACE(nth). Each pass reopens the store and calls platform::failAllocationAt(nth). After run() it reads platform::allocationFaultFired() and calls platform::clearAllocationFault(). It breaks out when the fault did not fire and otherwise asserts nth < 200. The other tests repeat this with small differences. The storage-walk test passes a persistent flag and caps at 10000. The collect test caps at 100. The slot-count test runs to n < 1000 and then checks a separate completed flag. Some use SCOPED_TRACE and some put "allocation n" into messages. I want a small test helper, AllocationFaultSweep, to own the counter, the persistent flag and a bound. next() decides whether another step is due, stopping after the first step where the fault did not fire, and fails the test if the bound is passed. arm() sets the fault, and disarm() clears it and returns whether it fired.

The per-test checks stay in place: live allocation counts, the objects left, and the NoMemory-or-zero status. Only the loop mechanics move into the helper. The explicit break and the ASSERT_LT go away here, because next() takes over both jobs. I still need to confirm the helper's default bound is at least 200, so this test is not cut short. Some callers keep their own break after disarm(), so the helper has to tolerate leaving the loop early. The step number should probably be traced inside the helper, since the per-message "allocation n" text is being dropped. Tests for the helper should pin down that it stops right after the first unfired step, that it fails once the bound is exceeded, and that the fault is cleared on every path.